The end-to-end tables run each case with exactly the arguments written in the table. I want to rerun the whole suite with some extra switches added to every run, for example to check the same cases at other thread counts, without copying or editing any table. This matters because it lets the existing expectations guard other configurations. One problem is that the logfile's stamp line echoes the switches the program was given, so file expectations would then fail for reasons unrelated to behaviour.

Today `spawn_program` builds argv from the optional strace prefix, the executable and the case's `args`, then calls `execvp` for strace or `execv` otherwise. There is no way to add switches from outside. I will read a `KELVOR_E2E_ARGS` environment variable, split it with the existing `split_args`, and append the pieces after the table's arguments and before the terminating null. Building it into argv means both the strace path and the plain `execv` path get the switches. The alternatives, such as duplicating each table per thread count or adding a switch to every case line, would multiply maintenance for what is really a run-wide setting.

The catch is the file expectations. `file-has`, `file-lacks` and the whole-file block comparison read files through `slurp`. A logfile's stamp line would now end with the extra switches. So I want a `slurp_expected` that, when the variable is set and non-empty, finds every occurrence of a space, the variable's text and a newline, and removes all of it except the newline. That puts each stamp line back to what the table expects. The match needs the leading space and the trailing newline, so it only strikes the text at a line's end, where the switches are appended. It loops so that several stamp lines are all cleaned. When the variable is unset or empty, content is returned unchanged, so normal runs behave exactly as before. Stdout and stderr checks probably still need a look in case they echo the command line too.

To test this, run the suite once with the variable unset and expect no difference. Then run it with a thread-count switch set and expect the same tables to pass, including logfile block comparisons.